When a player steers their cursor with both a gamepad stick and a keyboard direction key, letting the stick go stops that axis, even though a key for the same axis is still held. The same happens when the pad is unplugged: both axes stop, including one still driven by a held key. So a cursor the player is clearly still steering freezes until the key is pressed again. The wanted outcome is that a held direction key keeps its axis moving when the stick is released or the pad goes. Axes with no key held should still stop. This applies in play and on every menu or result screen.

Right now the stick handling zeroes a cursor's velocity on an axis whenever a reading comes back inside the dead zone. The existing test, AStickLetGoStopsItsCursorInEveryState, pins this down in TITLE, RULES, READY, P1_WINS, P2_WINS and CREDITS. A raw 1800 leaves a leftover 0.5 alone, and 0 also leaves it alone since it is outside the dead zone on the other side. A raw 1290 or kCentre drops it to 0, and the other axis keeps its 0.5. Unplugging a pad probably clears both velocities of the player it drove in much the same way. Neither path looks at the keyboard state of that player's trov::Input, so a held key counts for nothing.

The cause is that the "stick let go" and "pad gone" paths each assume the stick is the only thing driving the cursor. The keyboard has its own flags, leftHeld, rightHeld, upHeld and downHeld. When one of those is held, the velocity on its axis belongs to the key, and the pad has no business zeroing it. The fix is for both paths to ask, per axis, whether either key of that axis is held, and to leave the velocity alone if so. I will gate the stop on the held flags rather than recompute a key velocity. That keeps whatever value the key set, and the tests can check it exactly as the untouched 0.5. The check must be per axis. A held down key has to keep the vertical velocity and must not save a horizontal one. I need to find where the unplug path clears velocities and where the dead-zone stop happens. Both probably want one shared "axis held by keyboard" check so they cannot drift apart.

For the let-go test, I will extend the loop with a table of held keys per slot. Slot 4 is horizontal and slot 3 vertical. One row holds no key, which keeps today's expectations. One holds a key of that axis: rightHeld across, upHeld down. One holds the opposite key of the same axis, leftHeld or downHeld, so either direction counts. The last holds a key of the other axis, downHeld across and leftHeld down, which must not keep the velocity. The expected velocity becomes 0.5 whenever the key keeps it, otherwise the row's value. The other axis stays 0.5 in every row. Each key flag is set through a member pointer on gInput1 and cleared again before re-centring, so rows stay independent.

For unplugging I will add a new test. The pad drives both axes at full tilt during a fresh round in PLAYING. Then a real keyDown through KeyEvent, KEY_s or KEY_d, takes over one axis. After that the state is switched to PLAYING, READY or P1_WINS and the pad is unplugged with joyScriptUnplug. The assertions check that gPadInputs empties. They also check that the keyed axis keeps 0.5 and the other axis drops to 0, and with no key both drop to 0. Ten more updates must then move the cursor by exactly ten times each velocity. That shows the kept velocity really drives the cursor and is not just a stale number. The keyUp at the end of each row keeps rows clean. Each row re-plugs and waits a few updates before asserting the pad is back.

One edge case is that sending keyDown only while PLAYING matters. Key presses may act differently on other screens, so the key has to take effect before the state changes. Another is that a stale held flag could leak between rows or tests. Both tests release what they hold.

I should also look at whether other places clear velocities from the pad, for example a Start press or a reset to the ready screen. The rest of the existing let-go test covers the cursor staying when Start is pressed from ready. Those paths probably stay as they are, but they deserve a look so the rule is consistent.